Two of our Wine test suites, the batch dispatch tests and the main-window build tests, each carry their own copy of the parser for the recorder's output file and their own copy of the struct describing a recorded call. The two copies have already drifted a little: one has a helper for picking a call's label and the other has a comment documenting the record format. When the recorder's format changes, both have to be edited by hand. I want one shared reader of the record file that both suites use, so the format is understood in a single place.

This file defines a `Call` struct holding the cwd, the args and an env map, plus a `label()` method that returns the first argument not starting with `-y=`. Next to it is a `parseRecord` function. It splits the text on newlines and then on tabs, converting each field from UTF-8. A `call` line starts a new entry, with the cwd in field 1 and the remaining fields as args. An `env` line adds Name=Value to the most recent call, looking for the `=` from index 1 onward so that names with a leading `=` still work. Another test file has essentially the same parser, but its `Call` lacks `label()`. The duplication is the whole problem.

I'm moving both into a shared header under tests/wine, in a `batch_record` namespace with `Call` and `parse`. Each test file then pulls in `Call` with a using-declaration and calls `batch_record::parse`. That keeps the call sites nearly unchanged: the polling loop in `calls(size_t count)` here, and `calls()` in the other suite. The shared `Call` has to keep `label()`, because `labels()` in this file probably relies on it, and carrying it costs the other suite nothing. I'll also keep the format comment in the shared header. The parsing rules move over unchanged. That includes the quiet edge cases: an `env` line arriving before any `call` line is dropped, and a `call` line with no further fields gives an empty cwd and empty args.

This file still has to compile. The `<map>` include and the `str::fromUtf8` use may become unneeded here, so the includes deserve a look. Both suites are the real tests of this change. They should keep passing unchanged, which shows the parser's behaviour is identical. The other files in the same cleanup fold the repeated plugin startup into a shared helper, and that is separate from this parser work.